While the main window waits for a server (for example during a ResponsiveWait), clicks and keystrokes can reach the main window and act on half-loaded state, and the pointer gives no sign that the program is busy. Input to the main window should be ignored during such waits, with a busy pointer. Dialogs that open meanwhile must still accept input normally.

The main frame constructor in TMFrm sets the object name and title, then builds the IniStorage and wires it into fs. It already depends on ResponsiveWait, which probably keeps the event loop spinning while a server call is pending. That means user input is still delivered to widgets during the wait. I want that input swallowed, with a busy cursor, but prompts and other dialogs opened during the wait must still get their input. The rule belongs in a shared gui helper, InputHoldLook. The main frame only opts in by calling lendInputHoldLook once at construction, before storage and data sources are created. Doing this per widget or per wait site would scatter the logic.

The call goes right after the object name and title, ahead of the storage setup, so any wait that happens during startup is already covered. What the helper really filters, and how it treats modal dialogs, still needs a look in the helper itself. A test should pin down three things. Mouse and key events to the main window are dropped during a wait. The cursor is busy for the whole wait and is restored afterwards. A Prompt opened mid-wait still takes clicks and typing.